The qx104master command line falls short of common tool conventions. It has no --help or --version, and a bad command line exits with status 1. That differs from the gateway and from what scripts usually expect. Exit statuses are listed only in a source comment, not in the usage text. I want --help and --version, exit status 2 for usage errors, and the statuses documented in the help output.

Today main returns 1 when parseOptions fails, after printing the error and the usage text to stderr. -h prints usage to stdout and exits 0. parseOptions walks argv by hand and accepts only single-letter options with a value in the next argument, so there is no long-option form at all. Reaching for getopt_long in the options unit is the natural fix, since it gives --help and --version cheaply. With it, --version needs its own flag in MasterOptions, which main checks right after help. It prints "qx104master " followed by QX_VERSION and returns 0. That macro probably comes from qx_paths.h, so I include it here, as the gateway already does.

Status 2 for a bad command line now overlaps with the status for a failed connection. I accept that overlap and say so in both the header comment and the usage text. The usage text should carry the same exit-status table as the header so the two don't drift. Tests should pin down four things: a missing option value exits 2 with the usage on stderr, --help and -h exit 0 with the usage on stdout, --version prints the version line, and repeated parseOptions calls still scan fresh.